Lists in the Qt front end have two gaps. The status text that a list control reports is never shown. There is also no way to search a long list from the keyboard. What I want is for the status text to appear in a strip under the list and to update as the list changes. Ctrl+F on a list should open a find field at the right of that strip. While the person types, the rows that show the text are tinted and the first match from the current row onward becomes current. Enter or F3 moves to the next match. Esc closes the field. A beep sounds when nothing matches. Enter typed by a barcode scanner must not trigger the dialog's default button.

Today a ControlView is only its widget. FormWindow::place sets the widget's parent itself and calls setGeometry with the control's rectangle converted to pixels. applyVisibility calls setVisible on the widget directly. That leaves nowhere to hang a second widget that belongs to the same control. The control already offers statusText(), but nothing on the Qt side draws it. My plan is to let the view own its layout. It gets placeAt(parent, rect) and setShown(shown), and FormWindow calls those in place of touching the widget. Then a view with a status line can split its rectangle between the list and a strip without FormWindow knowing about the strip.

The status line is a plain-text QLabel, created by drawStatusLine(). List views call it after setWidget. It lives in the same parent as the widget. placeAt sizes the strip at the font height plus 4 pixels and takes it off the bottom of the rect. If the rect is shorter than three strips, I keep the whole rect for the list and hide the strip, because a tiny list with a status line eating half of it would be worse than no status line. statusRoom_ records that choice. setShown respects it, so a reshown control doesn't bring back a strip that has no room. A single refresh pass can announce many property changes, so refresh only schedules the status update. A zero-delay single shot, guarded by statusPending_, reads statusText once per turn of the event loop. The callback checks attached_ and the QPointer, because the control may go away before the timer fires. FormWindow::build also needs to name the label after the widget, with a ".status" suffix, so tests can find it.

The find field sits over the right part of the status strip. Its width is half the strip, capped at 240 pixels. So openFind refuses when there is no strip, no room, or the view is detached, and the caller can tell from the false return. I subclass QLineEdit so that Return, Enter and F3 are swallowed for "next" and Escape for "close". Otherwise a keyboard-wedge scanner ending its input with Enter would press the dialog's default button, and Esc would cancel the dialog. Typing searches from the current row. Enter searches after it. An empty text counts as found, which clears the tint and the red background.

The matching itself belongs to forms::findRow and forms::locateRow, so the scripted host's Find action and the Qt field agree on what matches. Both run inside window_.invoke, as the other UI-driven changes to a control do. The beep goes through currentUiHost() for the same reason. Tinting needs the model. The base view gets a virtual tableModel() that returns null, and list views will override it. ControlTableModel gains showFound and kFoundRowColour. Because lists may now be sorted, the model needs controlRow/modelRow mappings, and the tint should use those too; I still need to look at how SuperGridModel implements them.

For edge cases: placeFind reparents the field if the status line has moved to another parent, such as a tab's child area. placeAt hides the field when the strip loses its room. setShown hides it along with the control. closeFind clears the tint and gives focus back to the list's focus target, so Esc leaves the person where they were.

Tests should check several things. The status label shows statusText after a change, updated once per event-loop turn. A list too short for three strips gets no strip and openFind returns false. Enter in the find field reaches neither the default button nor the dialog, and moves to the next match. Esc hides the field and clears the tint. A miss turns the field red and beeps. Hiding the control hides both the strip and the field.